When the canvas is zoomed out and the picture changes size (dragging a grip, New, or undoing a resize), the view has to show the whole picture at its new size. A shrunk copy left over from the old size must never appear. We also want the first zoom out of a large picture to feel instant, so the overview should be ready before the user asks for it.

Today the reduced levels are built only when a zoomed-out paint asks for one. They are thrown away when `Surface::sizeChanged` fires, and `markChanged` marks tiles stale. That makes the first zoom out of a big picture slow. So I am adding an idle, zero-interval timer that builds the coarsest overview level ahead of time and then refreshes its stale tile rows one row per tick. Once work can run between events, a level can meet a surface of a different size. Relying only on the order in which `sizeChanged` and `imageChanged` arrive feels fragile. Instead I record `madeFor` when a level's pixels are allocated, and I route every access through a `current()` helper that resets a level whose size no longer matches. `markChanged`, `reduced` and the idle refresh all go through it. `drop` restarts the timer, and so does any change that touches the picture.

The test should work at 0.25, which probably maps to a factor of 4. It renders once so a copy exists, then resizes to a wide shape, a tall shape and 1×1, drawing a dark pixel in the last corner each time. It checks that the render is the ceiling of the size divided by 4, and that the last block is darker than white. Running `processEvents` between resizes lets the idle work happen, so this path is covered as well. The benchmark should pause after the picture is shown, to measure the first zoom out to 12.5 % and to 50 % as a user would meet it.